The edit field's blinking caret is drawn in pure white. The field's background is light, so the caret is hard or impossible to see. The caret should instead be drawn in the same dark colour as the static font's letters, so it stands out against the field while the user types.

Right now EditWidget::draw fills the caret rectangle with a hard-coded 0xFFFFFFFF. The text in the field sits on a light background, so a white bar barely shows. The letters themselves are drawn in the static font's dark colour, and matching that is the natural fix. I'll give the colour a name next to EDIT_MAX_CHARS in the widget header, with a short comment saying why it was chosen, rather than leave another magic literal in draw. The test can then refer to it too. The header will need <cstdint> for the uint32_t.

The position, width and blink logic stay untouched, and so do the highlighted and pressed conditions. Only the fill colour changes. The existing caret test compares against a hand-built rgb565 white, so it has to convert the new constant through colorToScreen to the screen format. That keeps it checking the actual drawn pixel when highlighted, when not highlighted, and when pressed.